For Rondônia (SIGAP), the 2023 and 2024+ source lists are rewritten on every run. The list is written only when its marker code is missing from FONCODIGO. The 2023 list checks "721" and the 2024 list checks "722", but neither code is in its own year's list. So the check never passes: every run deletes the unused codes and writes the year's lists again. Each year should be written once, and a second run should change nothing. This includes a database carried over from 2023 into 2024.

Each entry in kListas has a count query on FONCODIGO for a marker code. When the marker is absent, the entry runs its clean-ups and writes the identifiers, groups, codes and details. 2022 uses "604", and that works. The 2023 entry looks for '721' and the 2024 entry for '722'. Neither is among the codes those lists write, so the marker never appears and each run writes again. The header comment even documents this as the behaviour.

A marker has to satisfy two conditions. It must be a code that its own year's list writes, so one run is enough to find it. It must also be missing from the year before, so a database carried over from the previous year still gets rewritten once. For 2024, "721" fits: it sits in the 2024 code details. For 2023 I'm picking "719", which I still need to confirm is written by the 2023 list and is not in 2022's. I could have added a separate sentinel row or a stored year flag, but changing the two marker strings keeps the scheme the file already uses. I'll rewrite the header comment to state this rule.

On tests: the RO case per year should now show that a stored marker (719 or 721) leaves only the marker row and no writes. That matches the existing 2022 case with 604. There should also be a scenario that runs 2023, bumps the year to 2024, and runs again. It should get the 2024 counts and 2024 descriptions, and a further run must leave every seeded row, keys included, unchanged. That requires the row-listing helper to move to the shared fixture.